The DS2480B adapter is slow. It stays at 9600 baud even when the serial line carries more. A ROM search and a run of byte reads or writes cost one exchange per operation, so large buses and scratchpad reads take far longer than they need to. Talk to the DS2480B at the fastest rate the line carries, up to 115200, with a user option (`--interface-baud` / `--baud`) to cap it. Search and byte sequences should take far fewer exchanges. Everything the user sees, such as the search log, the list and the messages, must stay exactly as with the bus interface, including codes with a bad check byte.

Today the adapter tests pin the DS2480B link at "9600,n,8,1" after every bus check and after findInterface. The search test only checks that no message appears and compares the order of found codes with the expected order and with the bus interface's. Nothing checks how many exchanges a search or a byte sequence takes, what the search view logs along the way, or how the adapter copes with damaged codes or very many slaves. So the slowness goes unnoticed: the device is never moved off its power-on rate, and every byte operation goes out as its own frame, as on the bus interface.

I want three things. First, after detecting the device at 9600, the link should raise the rate to the fastest one that is asked for and that the line carries. If the line carries only 57600 while 115200 is asked for, it should fall back to 9600. A device that never answers leaves the port at 9600, where every detection starts. After a master reset, which is the device unplugged and back at 9600, the next check should detect it afresh in well under 1500 ms, and it should not retry a rate the line already refused. Second, the search should use the accelerator. Reset, the SEARCH ROM command and the 16 direction bytes should go in one exchange per slave, with no bus check before it and no single-bit steps. Third, a run of byte operations should go out in one exchange where it can.

The byte-run path could simply loop over single operations, but that keeps the cost I want to remove. Batching raises two points. Data bytes that equal the mode-switch codes, such as kCommandMode and kDataMode written inside WRITE SCRATCHPAD, must reach the bus unchanged. A CONVERT T at the end of a run needs its own step so the strong pull-up is armed and stays held, which makes it two exchanges instead of one. I pick the test ROM 0x28/0x4844 so the code contains 44h and 48h, and no pull-up should fire for MATCH ROM. On failure the run must return an error and no invented bytes. A silent device gives TimedOut. A shorted DS2480B gives WrongEcho while the link still counts as answering.

The accelerator has a catch. When codes differ only at bit 63, its flags cannot tell that branch from nobody answering. The search walk has to handle that deepest branch and still produce the bus interface's order. Damaged check bytes, which I inject with damageRomCrc, must be logged exactly as the reference logs them. That covers logsAtFound, romIdsShown and the last log line, so I compare those against SimStation, not just the found list, and check SLAVE_COUNT against the number of slaves. For generic sets, 1, 2, 20 and 1001 slaves from spreadCodes, the order is simply the reference's.

Other places have to follow. The rate needs a user-facing option, `--interface-baud` in the program options and `--baud` on the CLI. It accepts only 9600, 19200, 57600 or 115200 and refuses 4800. The `ports` command should report the rate where an interface answers. The simulated DS2480B needs the rate command, accelerator mode and pacing that follows the rate. The sim port needs a way to limit the rates the line carries.

In this file I count writes through a Counting wrapper around sim::Ds2480b and sim::BusInterface, and compare answers and the sensor's scratchpad against the reference, and exchange counts and pull-up state against the expected values. The reference must still take one frame per byte. The expected 9600 settings in the bus-check and findInterface rows become 115200, except for the silent interface. A new test covers the fastest-rate matrix and re-detection after a reset.